The live-screen test fixtures and the playback test fixtures each have their own copy of the code that puts the live screen on screen, either as a navigation root or pushed over another screen. The copies can drift apart; one shared way to stage the screen is wanted.

Today `LiveStage` and `PlayStage` each build the navigation stack by hand. When the screen comes from elsewhere, they wrap a plain `BaseViewController` in a `NavigationController` and push `live` onto it. Otherwise `live` becomes the root. Each then sets the window's root, makes it key and visible, and calls `UITest::ensureWindow`. The only real input is whether the screen is pushed. In `PlayStage` that means whether a channel was passed; in `LiveStage` it is `entry.fromOther`. So I will move this into a shared test header as `showLiveScreen(window, live, pushed)`, which returns the navigation controller for the fixtures to keep in `nav`.

`LiveStage` also sets `setHidesBottomBarWhenPushed(true)` in the pushed case. `PlayStage` does not. So the helper should leave that flag alone, and the caller should set it. `LiveStage` will now set it from `entry.fromOther` in both cases, which in the root case is probably the default anyway. The existing live and playback tests should pass unchanged, which shows the staging still behaves the same.